When the engine creates a Vulkan device, it asks for features such as ray queries, 16-bit storage buffer access, subgroup arithmetic in compute programs and geometry shaders without first checking that the device offers them. On a device that lacks one, the failure surfaces later and far from its cause. Device creation should refuse such a device up front and log a message naming the missing feature. Devices that have everything should keep working.

Today create_device builds a long pNext chain by hand: Vulkan 1.3, extended dynamic state 1 and 3, 16-bit storage and, when ray tracing is on, compute derivatives and the acceleration-structure, ray-query and pipeline structures. Every needed flag is set to VK_TRUE and passed to device creation. It only reads the core features and never checks the extension and subgroup support against what the programs and the recording rely on. I want to query what the physical device offers, including its subgroup stages and operations, and return null after logging "Vulkan API: The device lacks X, which the engine needs." Then I want to enable every supported core feature plus the needed ones. The chain is shared by the query and the enable step, so it moves into a struct with a link(ray_tracing) that relinks after a copy. The ray-tracing structures are chained only when that group is on, because a device that does not offer those extensions must not be asked about them.

My test machine has everything, so a test can't find a real device that lacks a feature. I'll add hide_device_feature(name) so that later device creations report that feature as missing. The test hides each name in turn: subgroup arithmetic, subgroup operations in compute programs, rayQuery, storageBuffer16BitAccess and geometryShader. For each, it expects a null device and exactly one log line naming the feature. It then clears the hidden feature and expects the next creation to succeed, with the total count of "The device lacks" messages equal to the number of hidden names. Hiding rayQuery probably only has an effect when the best device has ray tracing, which is worth checking.